Making and taking back a castling move copies the same long block of board updates twice, once in each direction. A fix to one copy can easily miss the other. The same code also tests promotion codes, the stored form of a move and the fifty-move limit with bare numbers (0x7000, 0x7FFF, 100), and the search poll interval is a bare 5000. I want one description of how castling moves the king and rook, used for both making and unmaking, and readable names for these values. Behaviour, hash keys and search results must stay exactly the same.

Today `make_move` and `unmake_move` each have their own castling branch. Both work out the rook's squares with the same expressions: `from + 3` or `from - 4` for its start, `to - 1` or `to + 1` for its destination. Each then writes `piece` and `color` for four squares, moves the king to slot 0 of `piece_list`, moves the rook's slot through `list_index`, and XORs the same masks into `men[side]`, `kinds[side][KING]` and `kinds[side][ROOK]`. The unmake branch is the make branch with the home squares and the castled squares swapped. Anything that keeps per-square or per-list state has to be changed in both places the same way.

So I want one small helper that moves a king and a rook from one pair of squares to another. Make calls it from home to castled squares, and unmake calls it the other way. The XOR updates are symmetric, so they come out the same in both directions. The list update reads the rook's slot from the square it is leaving, which is `rook_from` when making and `rook_to` when unmaking, as the present code does. The two rook-square formulas also become small inline functions, so the geometry is written once. I am leaving the other make-only and unmake-only parts outside the helper: the `castled` flag, the Zobrist update and `last_irreversible`. Moving them in would need a direction flag and would blur what the helper does.

One ordering point needs care. The helper writes the destination squares before clearing the source squares, so it depends on the four squares being distinct. With these formulas the king goes two squares and the rook lands next to it on the inside, so none of them overlap. If the rook formulas ever change, for example to allow other starting squares, that assumption needs checking again. Setting `castled` after the men move rather than before makes no difference, because nothing in between reads it.

For the magic numbers, I am adding named masks for the promotion-code bits and for the 15-bit stored move, and a named fifty-move ply count. The `promotes` test in make, the promotion branch in unmake, the match in `find_and_make_move` and the cap in `try_move` then use these names. The search's poll step gets a name as well. These constants have to be declared in a shared header with exactly the values 0x7000, 0x7FFF, 100 and 5000, or move matching, promotion handling and repetition reporting will change quietly. I still need to check whether any other files use the same literals and should switch to the names too.

Nothing else should change in behaviour. `find_and_make_move` still skips a candidate whose target square holds a king. `try_move` still reports 100 once 100 or more plies have passed since the last irreversible move, and otherwise reports the repetition count. The poll still runs every 5000 nodes.

Tests should pin down an exact round trip. For each of the four castlings, make the move and then unmake it, and compare `piece`, `color`, `piece_list`, `list_index`, `men`, `kinds`, `castled` and the hash key with a snapshot taken before. After making the move, the king and rook should stand on the expected squares. Promotions should be tested with and without a capture, checking the piece created and that unmake restores both the pawn and the material. A stored 15-bit move should be found again by `find_and_make_move`. A position past the fifty-move limit should report 100 from `try_move`. A fixed-depth perft or a search node count that matches the figure from before the change would catch any slip.